The (X)MU I/O test dialog builds itself with its own hand-written boilerplate. It sets the object name, applies the window font and fixes the size, each as a separate step. It also creates bare panels and labels by hand, and it turns std::string into QString with its own Latin-1 helper. The other I/O test forms are moving to shared construction and conversion code. This dialog should follow the same conventions, so that all the forms look and behave alike and a fix in one place reaches every form. Its layout, names and behaviour must stay as they are.

Today the TXMU_IO_Form constructor sets its object name to "XMU_IO_Form", sets the window title, and calls UseWindowFont. It then builds every control and only afterwards calls setFixedSize(400, 266). CreateControls makes the input panel as a plain QWidget named "Panel1" with a hand-set geometry. Label1 and Label2 are also built as raw QLabels with setObjectName and setGeometry. The strobe radio buttons get their names through QString::fromLatin1. The auto-test step writes to Label2 through Latin1(...).

The same steps are repeated in the sibling forms: the Zorvdrive and QN4K I/O dialogs and the macro form. Those now use kvel::FixForm, AddGroup and AddLabel, and a shared ToQt conversion. The macro form has also dropped its private Latin1, Bytes, AddLabel, AddEdit and AddButton helpers. As long as this dialog keeps its own habits, any change to font handling or string conversion has to be made twice, and the forms will slowly drift apart.

So I move the constructor to kvel::FixForm(this, "XMU_IO_Form", 400, 266), which takes care of the name, font and fixed size in one call. This sets the size before the controls exist rather than after. That should be harmless, since every control is placed at an absolute geometry, but it is worth a quick look at the dialog. I build the panel with kvel::AddPanel and keep the setEnabled(false) on it. I build both labels with the shared AddLabel. Label1's caption, kStartCaption, is already a QString, so I pass nullptr as the text and call setText afterwards. That means AddLabel has to accept a null text pointer. The Zorv form already passes nullptr for the name, but I should confirm the text path handles it too. The shared AddLabel probably forces plain-text format, which is fine for both labels.

I considered keeping Latin1 and routing only construction through the helpers. But the point is one conversion rule for all forms, so Label2 uses ToQt. The radio button names use QString::fromStdString, as the Zorv form does for its IN and OUT names. Every string involved is ASCII: control names, the digits pulled from the reply, and presumably the AutoTestResultText strings. So the switch from Latin-1 to the shared conversion should not change any visible text. If a result string ever carried non-ASCII bytes it could now render differently, so I'll look over AutoTestResultText.

The direct include of ui/Convert.h goes. ToQt and the form helpers probably arrive through WindowSupport.h or another header this file already uses, and I need to check that before relying on it. Other code may look up controls by name, such as help contexts or automated tests. That means "XMU_IO_Form", "Panel1", "Label1", "Label2" and "RadioButton1" through "RadioButton8" must come out exactly as before.

A test should construct the dialog against a stub IoTestHost and check five things. The dialog's object name and fixed 400 by 266 size must be unchanged. Panel1 must exist with the same geometry and be disabled. Label1 must start with the start caption and Label2 must start empty. The eight radio buttons must keep their names, tags and geometry. Driving an auto-test reply through the stub should put the extracted digits, followed by the result text, into Label2.